MusicObject is bound directly to SDL_mixer. Its header forward-declares _Mix_Music, and its implementation calls Mix_* functions and reports "SDL_mixer error" text. Music should go through the engine's audio back end like the rest of audio, so the back end can be swapped or stubbed without touching the music object.

Today MusicObject holds a _Mix_Music pointer, so the header needs a forward declaration of an SDL_mixer struct. The .cpp includes SDL_mixer.h and calls Mix_LoadMUS, Mix_PlayMusic, Mix_PauseMusic, Mix_PlayingMusic, Mix_VolumeMusic and Mix_FreeMusic. It also builds its error messages from SDL_GetError with an "SDL_mixer error:" prefix. That ties the only music object to one library. I will route each of these calls through GetBackend() from AudioBackend.h. The stored handle becomes an opaque void* that only the back end understands, and the header comments change to say that load failures put the back end's error in the log.

The control flow stays as it is. Load still pauses any playing music and frees the old handle before loading. Play still uses loops -1, and PlayOnce uses 1. The back end's PlayMusic returns a bool, so a failure is now a false return rather than a nonzero one. I keep each failure path returning -1, and PlayOnce's failure paths still reset loopsState to kNoMusic. The volume clamp into 0..128 stays. A test should check that a failed load logs the back end's error with the file name and returns -1, and that Play without any music still returns -1. I should also check that every other user of the old handle type has moved over.